XMLBIF files that are not UTF-8 don't read properly today. Examples are a file saved as UTF-16 with a byte-order mark, or one declaring ISO-8859-1. These files reach the lexer as if they were UTF-8. Users with such files should be able to open them exactly as they would open the same network saved as UTF-8. An encoding that can't be handled should be refused with an error that names it, not misread.

Right now VRN_xmlSpeaker::Read passes the file name straight to CreateLexer, and the lexer reads UTF-8. A UTF-16 file has a zero byte beside every ASCII character, so it can't work. A Latin-1 file's high bytes reach the lexer as invalid UTF-8, and probably get "repaired" as such rather than decoded. Rewriting the lexer to handle several encodings would be invasive. It's simpler to prepare a UTF-8 copy up front: detect the encoding from the BOM, or from the declaration when there's no BOM, transcode into a temporary file, and point CreateLexer at that. If the encoding isn't supported, Read reports -103 with a message that names it. The header comment needs to list what's accepted: UTF-8, UTF-16 and ISO-8859-1, plus ASCII bytes under any ASCII-compatible name such as windows-1252.

The edge cases are both byte orders, UTF-16 without a BOM, surrogate pairs for characters beyond the basic plane, and non-ASCII bytes under a declared encoding we don't support. Unit tests in the XmlBif tests cover those. In the benchmark file tests I also want every shipped XMLBIF network re-encoded as UTF-16LE with a BOM to read back identical to the original. Those files are ASCII, so the widening is trivial, and the test asserts that first.